The cat's canvas size is derived from the pet scale setting, and nothing bounds that setting. A NaN, infinite, zero or negative scale still produces a small canvas and a draw request. A huge scale relies on an int conversion that can go wrong. I want no drawing when the size makes no sense, the previous image kept on screen, and large sizes held to what the renderer can handle.

At present renderCat asks CatFrame::canvasPixels(s, scale) for a pixel count, sets catCanvas to px / scale, and, for a cat with a coat, ends with a renderLive request. canvasPixels probably falls back to a tiny size for NaN, negative or enormous inputs, so garbage settings turn into real draws of a meaningless canvas. The renderer also has a real size limit, and huge requests should be clamped to it before anything becomes an int. I will give canvasPixels the renderer's maxCanvas() and have it return an optional, empty when there is nothing sensible to draw. renderCat fetches CatRenderer::shared() once and uses it for both the limit and the render call. It updates catCanvas only when a size exists. I still solve the skeleton, update longestLeg and set topHeight before returning, so the rest of the world's state keeps moving. I return early only after that, so the last image stays.

Test doubles and any other callers of canvasPixels need updating. Tests should check that NaN, infinity, zero and negative pet scales produce no request at all. A scale of 1e9 should yield exactly maxCanvas, and the ordinary adult size should stay at 320 with catCanvas matching.